On a tablet, when the menu is shown as a screen of the host app, it stretches over the whole screen. Its header and rows sit in a wide, empty panel, with their controls far from their labels. A tablet's menu should keep the sidebar's width in that mode too, while a phone's menu still fills the screen.

In updateFramesWithOffset, panelWidth starts as the full screen dimension, which is h in landscape and w otherwise. On a tablet with the offset applied, it is cut to 450 only when isMenuMode_ is false. So when the menu is a screen of the host, the tablet panel keeps the full width, and the header and rows spread across it. The fix is to drop the isMenuMode_ check so that a tablet with an offset always uses 450. The orientation switch that follows already places the frame at 450 (for example w - 450 on the right side in portrait), so it fits this width. A phone never enters this branch and keeps the whole screen.

The existing test that expects the menu and its header to fill 768 on a tablet needs renaming and updating. It should pin the tablet width to 450 and the phone width to 320. I should still check how each orientation and the rightSide case position the panel in menu mode.